Cell indices into the record are 1-based, but nothing checks that callers respect this. An index of 0 or one past `size()` silently reads or marks the wrong cell, and such bugs are hard to trace. Debug builds should catch any out-of-range cell index at the point of access, while release builds stay as fast as today.

Today `operator[]` and `state` index `cells_` directly with whatever `int` they receive. `touch` shifts the cell into `touched_` with no check at all. Cells are numbered from 1 up to `size()`, which is `cellCount(kind_)`. The storage is probably sized for the largest kind, since `kWords` is derived from `kFosterCareCells + 1`. So a stray 0 or an index valid only for a bigger kind lands in memory that exists but belongs to no real cell, and nothing complains. I want a debug-only `assert(cell >= 1 && cell <= size())`, which means pulling in `<cassert>`. A throwing `at()`-style check would cost release performance on a hot path, which I don't want.

I'll route `state` through `operator[]` so the check lives in one place. I'll also cast the index to `std::size_t` when subscripting the arrays, to keep sign-conversion warnings quiet. `touch` gets the same bound, since marking cell 0 would make `forEachTouched` later report a nonexistent cell. A test, built without NDEBUG, should show that cells 1 and `size()` are accepted for each kind, and that 0 and `size()+1` trip the assertion, for example with a death test. Internal callers of `touch` still need a look to confirm none of them relies on index 0.